When the ultimate check fails because the anchorage stress or the shear flow exceeds the system's limit, the message states the failure but not the limit it was checked against. Users need to see that allowed stress, in their chosen stress unit, so they can judge how far off the design is.

Today the loop over Tau_af or Tau_ef compares each stress's absolute value with m_project.SystemeTauMax. It fails on a value that exceeds the limit and on one that is not a number. Fail takes only a text id and copies GetText(text) into VerifELUMessage, so the verdict texts for kAnchorageTooHigh and kShearFlowTooHigh cannot carry the limit. Hardcoding the number into the text is not an option, because the limit comes from the system's approval and differs between systems. I give Fail an optional list of strings and run the text through FillPlaceholders from the string helpers. Verdicts that name no value keep their call unchanged. The limit is formatted through UnitOf(kStressGroup) from the unit table, so it follows the project's display unit.

The verdict texts themselves probably need a placeholder, and that still needs a look. The new test compares messages like "#369#". So the placeholder filling should leave texts without a slot intact. A test should also pin down that a stress just below the limit passes and one just above fails, with the anchorage length and the limit taken from the system.